When a batch run, decoding, extraction, removal or project test finishes, the wizard gives no lasting word on what happened. The user gets no count of books, pages, files written or failures, and is not told whether the run was stopped. A successful "Test project" also ends silently. The frame should show a short summary line after each run, the line should clear when another page opens, screen readers should announce it, and it should be translated with the language packs. Without it, users have to inspect the output folder to learn whether anything worked.

Today the pages call RunConversionDialog and ignore what it returns. The test-project paths in BatchModePage and PictureDumpPage also show nothing on success. The frame has no place to hold an outcome, so the user gets no feedback unless a prompt appears. I want one summary line on the frame, set through a helper on the frame that also raises an accessibility alert. ShowWizardPage should clear it so the text never outlives its page. The pages will fill a small summary record with books, pages, files written, failures and a stopped flag. A count of -1 means the field is left out, so a stopped decoding run does not claim a book total. A shared formatter will build the text from language-pack strings, so the Russian pack can supply its own wording.

The test project should only report success when the dialog returns 0 and the result is 0. It then says how many work files were read.

This file's tests should pin several things. "Test project" with three work files gives "Project checked: 3 work files read without errors." and raises no prompts. Returning to the mode page clears the line. After loading the shipped Russian.ini, FormatRunSummary gives the Russian "Готово — …" form for a finished run. For a stopped run with books set to -1, it gives the "Остановлено — …" form with no book count. The other page tests check the English totals.